When the version check fails, the result gives no machine-readable reason for the failure. A fetch that returned nothing and a page that carries no version number look the same. Callers, such as JSON output, should be able to tell these cases apart, and a successful check should say plainly that nothing went wrong.

Today VersionStatus returns Outcome::Message with the status head and t.failed whenever info or latest is empty. Those are two different situations. An empty info means the fetch produced nothing. A non-empty info with an empty latest means we got a page, such as an error page, that has no version in it. The other checkers are getting a Reason on every Outcome, so this one should follow. I'll pass Reason::kUnreachable when info is empty and Reason::kBadPage otherwise. The success path builds its Outcome by aggregate, so it needs an explicit Reason::kNone as a fourth member after the fields map.

The user-facing text stays exactly as it is. Only the reason is new. Tests should pin down three cases: empty info gives kUnreachable, a non-empty page with no version gives kBadPage, and both the newest and outdated results give kNone with the fields unchanged. CheckVersion probably has its own offline path, which still needs a look.